The main window has no program icon, so the title bar and taskbar show a generic one. Deciding whether two paths refer to the same file is also done by separate, overlapping helpers in the shell and app layers. The main window should carry the program icon, and the open-document and recent-file checks should share one same-file rule with the rest of the program.

Right now CMainFrame sets its title, central widget, tool bar and status bar, but it never sets a window icon. I want to call setWindowIcon in the constructor with the icon from the platform layer, next to the title. Separately, FindDocument uses IsSameFile from shell/samefile.h to compare each child document's PathName with the path being opened, and CRecentFileList does the same in Add and MenuText. Path conversion lives in app/pathtext.h as PathToJob and PathFromJob, so the "same file" idea is split across layers.

I'll move to a common file-identity check, SameFile, that works on local paths. Every call converts its QString with ToLocalPath from shell/pathtext.h. That header also takes over the job conversions under the names ToLocalPath and FromLocalPath. CPathProfile and the app test have to switch to the new names. Tests should cover that opening an already-open file finds the existing child frame, even when the same path is spelled differently, that the recent list drops duplicates, and that stored profile paths round-trip unchanged, including names with commas.